Opening a table whose folder holds thousands of files is slow. Every table object lists the folder on its own, and every companion-file lookup rescans the whole listing with string checks. Tables in the same folder should share one listing and find their companions quickly, with the same results as today.

Right now TableFiles::FolderEntries lists the regular files in the table's folder once per TableFiles object and caches the paths. Companions then walks every entry. For each one it cuts out the name after the last '/' and up to the last dot. It skips names with no extension or with a leading dot, compares the stem case-insensitively, matches the extension pattern, and sorts the hits by extension and then path. So each lookup costs time linear in the folder size, and every table in a big folder lists and scans it again. I want to replace this with a FolderIndex that groups files by stem. I will hold it as a shared_ptr<const> obtained from FolderIndex::Of, so tables in one folder can probably share one index instead of each keeping a vector.

Companions then only asks WithStem for the stem and filters by MatchesPattern. That means WithStem must keep the case-insensitive stem match, the extension-then-path order, and the exclusion of dotfiles and extensionless names. The old code turned an empty parent path into "."; I now pass the raw parent_path, so I need to check that FolderIndex::Of handles an empty string. EqualNoCase is no longer used and goes away. Tests should pin down mixed-case stems, result order, dotfiles being ignored, a bare table name with no folder, and two tables in one folder both seeing the same companions.